Exporting a project with many titles to MLT is slow: writing the titles' producers takes a large share of the whole export, even though every title's producer and dynamictext filter are identical apart from the producer number, the length and the two texts. Titles should be written much faster. The output must not change at all: each title keeps its own number, length, caption and argument in its place across every batch of texts, and the notes still count each text that had to change. Large projects with thousands of captions are where this matters.

Today `TitleProducers` builds its `TitleTexts` locally and, for each title, calls `NewProducer(title.frames)`. It then writes the colour lines, which are made once with `Made`, and the caption through `EscapedProperty`. After that it opens the filter, writes the argument through `EscapedProperty`, writes the style lines (also made once), and closes both elements. Caching the colour and style blocks helped, but the rest is still written element by element: the producer's start tag with its id, in, out and length, the eof property, the caption, and the filter's open and close. Each step goes through `XmlOut`'s bookkeeping, and a thousand titles still make up a big part of the export.

Since every title's producer differs only in a few places, I want to build it from a handful of fixed strings made once, with the number, the out point (frames minus one), the length and the two texts spliced in. I write the numeric head straight into a buffer claimed from `out_` with `std::to_chars`, at most 20 characters per number, and write the texts and the fixed tail with `WriteText`. I prefer this to shaving down `XmlOut` itself: the generic writer has to stay general, and the only thing that repeats thousands of times is this one shape. The cost is that the layout has to match exactly what `XmlOut` writes. So I must check that my producer head, including the eof "pause" property, is byte for byte what `NewProducer` writes, and that the `producerCount_` numbering stays the same. I also need to confirm that the caption and argument `TitleTexts` hands out are already escaped for XML and for the filter's `#`, since they are now written verbatim instead of through `EscapedProperty`.

Indentation is the subtle part. The colour lines sit inside the producer, one level deeper than the current depth, and the style lines sit inside the filter, two levels deeper. So `Made` takes a `deeper` count and pads its copy's `names_` with that many placeholder names, which are never closed there. A `Depth()` accessor gives the indent for the outer and inner strings. Before any of this I call `Lines({})` so that a start tag left open by the caller gets its `>` first.

The texts are made on their own thread a batch ahead. At the moment that thread only starts on the first `Next`, which is inside `TitleProducers`, so its first batch is not ready in time. I split `Start` out of `Next`. `Start` hands the first batch, while `Next` still calls `Begin(notes)` the first time it is taken, tracked by a separate `begun_` flag. I then make the `TitleTexts` a `std::optional` member and start it in the writer as soon as the titles are known, before the tracks' producers are written. The member goes last so that it is destroyed first, ending its thread before the placement and titles it reads from go away. It is only built when there are titles.

The edge cases I watch for are batches that end on either the 256-title or the 256 KiB limit, with the switch between them inside `Next` left untouched, and very long texts that exceed the claimed buffer. That is why the texts go through `WriteText` and not into the claimed span, which only covers the fixed head and three numbers.

The existing test across batches checks each argument in its place. I extend it so it also expects, for every title, the exact producer head with its own number, in 0, out 149, and the length property at four spaces of indent. That pins down the numbering, the lengths and the depth-based indentation, all of which are now hand-assembled.